The preset-name question in the equalizer asks for text differently from other dialogs. It falls back to the dialog script when the platform is offscreen, even if no script is set, and when the variable is set but empty it opens a real input box. It should follow the same rule as file dialogs: the script answers only when one is configured.

Right now setup.askText opens a QInputDialog only when QApplication::platformName() isn't "offscreen" and TESSURA_DIALOGS is unset or empty. In every other case it builds a FileRequest from the question text, with titleKey "eq/enterpresetname_text", and lets the dialog script answer. The trouble is that this repeats the screen check on its own, so it can disagree with whatever the dialog service uses for file dialogs. An offscreen run with no script falls into the script path. A variable that is set but empty opens a real input box.

I'll reduce the condition to whether the variable exists, std::getenv("TESSURA_DIALOGS") == nullptr, and fix the comment to say the dialog service makes this decision. I still need to check that the service really keys on presence alone and doesn't also treat an empty value as unset. If it does, the rule should be shared rather than copied here. A test should confirm that with the script variable set, the preset name comes from the script's line, and that a cancelled dialog returns nullopt.